Long documents fail to convert to PDF because every conversion is cut off after a fixed two minutes, whatever the document's size. The time allowed should grow with how much the office has to lay out, up to a sensible ceiling. A .docx should count by its unpacked content rather than by its small compressed file size.

Today the converter gives every job `gTimeLimitSeconds`, which defaults to 120 and is also what `SetConversionTimeLimitSeconds(0)` falls back to. A big document can need far longer to lay out, so it runs into the deadline. The obvious fix is to scale the limit by the input's byte size. But a .docx or OpenDocument file is a zip archive, and its compressed size can be a few kilobytes while the text inside is megabytes. So the converter needs the unpacked size. This header is where the zip helpers live, so I'm declaring `DeclaredUnpackedSize` here. It sums the sizes the archive declares for its entries without unpacking anything, and it returns nullopt when the bytes are not a zip. In that case the caller falls back to the raw size, which covers RTF.

On the converter side, 0 will mean "grow with the document". The rule is 120 s for up to 256 KB, one more minute for each further 256 KB begun, and at most 30 minutes. The step count has to be capped before multiplying so a huge declared size cannot overflow. The deadline should also use the computed limit, not the setting. Tests should pin down: short RTF gets 120, 200 KB gets 120, 2 MB gets more, 100 MB hits the cap, and a docx that zips small counts like RTF of the same content.